Two parts of the path code each decide on their own whether a point lies on the blank's outline. The tracer checks this for nodes when re-entering the blank, and the cutter checks it for nodes and edge points when keeping slits open. The same idea is written twice and could drift apart, so that the tracer snaps a curve to a corner the cutter does not treat as outline. There should be one shared test that both use.

Right now `CsPathTracer::OnOutline(int node)` looks at each face around the node. It finds the first place the node appears in that face's `Outline` and reports true if either outline edge beside it has no face across it (`!mesh_.Across`). `CsPathCut::OnBlankOutline` does the same job more generally. It takes a `CsMeshPlace`, returns false for face places, and for node or edge places scans every outline edge of the faces at the node. It looks for an edge that touches the node, or that matches the a–b pair in either order, and has `Across == 0`. For nodes the two agree, except that the tracer copy only looks at the first time the node appears in an outline. So I will keep the general version and move it onto the tracer as a public method.

In `Reenter`, the corner check becomes `OnBlankOutline(NodePlace(corner))`, and I drop `OnOutline` along with its declaration. `CsPathCut::KeepSlitsOpen` will call `tracer_.OnBlankOutline` for the first and last steps of each run, so the cutter's private copy and its declaration go away. The shared method only uses `mesh_`, which the tracer already holds. A test should check three things: a node on an open outline edge is accepted, a node whose outline edges all have neighbours across is rejected, and an edge point counts only when its own edge is open, whichever way its ends are ordered.